The C++ sources use an inconsistent layout. Trailing comments are aligned by hand, access specifiers are indented differently from file to file, and some lines are very long. I want every file in one uniform style, so that future diffs show only real changes and nobody has to argue about layout.

In this header, the trailing comments on the `GrantSpec` members are padded by hand one column wider than a formatter would align them. The `public:` and `private:` labels of `UrlPattern` sit flush with the class keyword. The other sources have the same kind of drift: long single-line `if` statements, one-line function bodies and calls that overrun the width. Fixing each spot by hand would drift again, so I'd rather have the project's formatter be the single authority and apply its output everywhere in one pass.

Here that means realigning the two `GrantSpec` comments and indenting the access specifiers by two spaces. Nothing semantic may change. The declarations, default values such as `NO_COMMAND_SCOPE` and the members stay byte-for-byte the same apart from whitespace. The build and the existing tests should pass untouched, and a format check over the tree should come back clean.